The report designer's preview knows nothing about the project it was opened from. It cannot lay out the edited template with that project's parameters and data connections, so the operator cannot see real rows and values while designing. Opening the designer from a report project should give the preview that project's data.

Right now ProyectoReporte::Design copies the template and calls dialogos().disenarReporte with only the copy and the file it was read from. The dialog service, and the designer behind it, never get a reference back to the project. The preview therefore has no parameters or connections to compose with. I'll add a third argument to the virtual disenarReporte: a const ProyectoReporte pointer that defaults to null. Existing callers without a project keep working, and Design passes this. DialogosQt forwards it to DisenadorReporte::disenar, the base stub takes it and still returns false, and the test double DialogosGuion's disenador function gets the same three-argument shape. On the project side, I'll add a componerPlantilla that composes any template, not just the stored one, with the project's parameters and connections. Parameters the project lacks show up as their bracketed name. I'd rather pass the pointer than copy the parameters into the call, because connections would need copying too.

In the test diseno, both scripted designers need the new signature. The first one records the pointer, and the test checks that it equals &p. That pins down that Design hands over its own project, which is what the preview relies on. The other checks stay as they are: the edit comes back, and the file is read only once.